In the inventory's wide layouts, a long item description pages with two text arrows. Those arrows are always placed in the bottom right corner of the paper doll. That is fine when the description takes the doll's place. In the wide layouts where the controls flow beside the doll and the description keeps its own place under it, though, the doll stays in sight. The arrows then sit on top of its equipment slots, so a tap meant for a slot hits an arrow. The arrows should cover neither the doll's slots nor the description's lines, in every inventory mode.

Right now addDoll always does three things: it pushes the paper doll, pushes its frame two pixels around it, and pushes the text up and down arrows. The arrows go one over the other, with their bottom right corner at the doll's bottom right. The reasoning behind that is stated in a comment: the description takes the doll's place, so the arrows end up in the description's corner. wideLayout calls addDoll at dollX, dollY before it has decided anything about the flow. Only afterwards does it decide on flowBesideDoll, which puts status and the flow beside the doll when they don't fit below. Then addPanel places the panel across regionW, at region.y or at y.

The assumption fails in one case: flowBesideDoll holds and panelOverDoll(mode) is false. There the description keeps its place under the doll and the doll stays visible. The arrows land on the doll's slots, and the panel under it has no arrows in its own corner. The cause is that arrow placement is tied to the doll unconditionally.

My plan is to move the arrow placement into its own helper. It takes the right and bottom edge that the arrows' corner should sit at and keeps the same stacking: arrowY is bottom minus two arrow heights minus one, and the down arrow sits one pixel below the up arrow. addDoll gets a flag that defaults to placing the arrows, so every other caller keeps today's behaviour. In wideLayout I compute arrowsBesidePanel as flowBesideDoll && !panelOverDoll(mode). That means the addDoll call has to move below the flowBesideDoll computation. When the flag holds, the panel is narrowed by the arrow width plus the margin m. The arrows then go at regionX + regionW, height - m, which is the region's bottom right and level with the panel's bottom edge, in the column the narrowing freed. An alternative would be to leave the arrows at the doll and shift them in the inventory code at runtime. I'm not doing that, because the layout rows are where the other placements live, and the fit checks read the rows.

Edge cases come next. When panelOverDoll is true, the description really does cover the doll, so the arrows in the doll's corner are still right. When flowBesideDoll is false, the layout is the same as today. The helper still clamps through ClampedRow, and I reuse regionW as the right edge without any frame offset.

Other code has to follow. The inventory's LayoutInfoPanel stretches the description over the doll when the panel doesn't keep its place. It should only reach down to the panel's bottom when the panel stands beside the doll; otherwise it stops at the doll's bottom, so the buttons between them stay clear. When the arrows fall inside the info rect, the text should end above them so no line lies under an arrow. Changing pages has to repaint the whole page, not just m_info. Otherwise letters from the page left behind would stay on the background. The screen-fit checker should also report any button that overlaps a title text or the equipment doll.

The test should fill the description well past one page in every items mode that is instantiated. For each arrow it should assert no overlap with m_info, and no overlap with m_doll while the doll is shown. It should then tap the down arrow, check that m_page becomes 1, and check that the frame matches a full repaint.